3D scene resources in scripts are named, but their scene files are never read, and 3D_DESC layers draw nothing. Each 3D resource should load its scene file once, with the path "NULL" giving an empty scene. Every layer that names that resource should then draw from that one shared scene.

Today ScriptRessource3D is an empty subclass of ScriptRessource, sitting next to the 2D one, with a comment saying both wait for their readers. Now that a scene reader exists, the resource should own a single scene, which it creates in load(). It should own it through a unique_ptr, with a forward-declared S3DScene. Because of that pointer, the constructor and destructor must be declared in the header and defaulted in the source file. Several 3D_DESC entries can name the same resource. So I keep ownership in the resource and give the layers only a raw pointer through getScene(). Each layer then sets its own view port, camera and frame before it draws. Giving each layer its own copy would mean reading the file once per layer.

There are two edge cases. The path "NULL" should still give a real, empty scene, as controllers do, so callers never get a null scene. A path that cannot be resolved should still go to the reader, so the reader's message names the file. The 2D comment has to be narrowed so it covers only 2D. Tests should check three things: that "NULL" gives a non-null empty scene, that two layers on the same resource share one pointer, and that a missing file is reported without a crash.